The transform-properties tests check more than the behaviour we promise. Some of them read the engine's own crop rectangle in picture coordinates and assert exactly where a view crop lands for each turn and mirror. One also fixes how turning to a new orientation maps onto the engine's quarter-turn sign. Those details belong to the engine, so these tests break whenever its internals change, even when nothing visible does. I want this suite cut down to what callers actually rely on: the view crop reads back as it was set, and crops and rotations carry across pictures.

Right now this test class has two kinds of checks. The first kind works through the public view-level calls. It sets a view crop on every orientation in kAll and reads it back with viewCrop. It copies a crop onto another picture with applyCropFrom. It carries a rotation from one picture to another relative to each picture's own orientation. The second kind opens up the CIAPI::Transform underneath. viewCropMeaning turns the view crop into the engine's RectF through engineCrop and asserts its proportions, for example that a quarter-turned full view is three quarters wide and centred. It also asserts which half of the picture the left half of the view becomes for each turn and mirror. pictureCropOfTheView goes through setTransformCropFromView and pictureCropFromFrame and checks that the axes swap and the result stays inside the unit square. turnToKeepsTheViewCrop compares turnTo(t, 0, relative, flip) with turned({ -relative, flip }), so it fixes the engine's sign convention for positive quarter turns.

These second-kind tests are the problem. Each one depends on how the engine stores a crop and which direction it counts a turn. The product does not depend on either of those; it depends on the view crop the user sees and on what ends up in an exported file. If the engine changes its frame or its sign, these tests fail even though nothing a user sees has changed. The view-level round trip and the cross-picture tests would still pass in that case, and they are the checks that matter.

I could rewrite the three tests so they only use view-level calls. Most of what would be left, though, is already covered by the round-trip loop over kAll and by the applyCropFrom and carried-rotation tests. The remaining question, where in the picture a view crop ends up, is better answered by the export tests that check a turned, mirrored and cropped picture is written as the view shows it. So I am removing these three tests rather than rewriting them. Other test files are being trimmed in the same way, including the renderer round trip, the crop-patch cases and the output-size-by-mode checks, so this follows the same direction.

Once the tests are gone, engineCropOf and engineCrop in the anonymous namespace have no callers. An unused function in an anonymous namespace will probably trigger an unused-function warning, and maybe a build failure where warnings are treated as errors. They have to go as well. near, nearRect, turned, name and kAll are still used by the remaining tests, so they stay. pictureCropFromFrame and setTransformCropFromView may no longer be called anywhere in this file. Any include or using declaration that only existed for them still needs a look.

The remaining tests must still cover all orientations in both directions: setting a view crop and reading it back for every entry in kAll, including the quarter turns where the axes swap. The case with two different quarter-turned pictures in applyCropFrom should stay as it is, with its expected rectangle of 0.6, 0.4, 0.3, 0.4. That is one remaining place where turn direction affects the result at the view level.

After the change I will build and run this file's tests to confirm that nothing left depends on the removed helpers. I will also check that the export tests still cover the position of a turned and mirrored crop, because that check now lives there instead of here.